Behind a captive portal, such as hotel or airport Wi-Fi before its terms are accepted, every request to the backend gets the portal's HTML page or a redirect to its login page. Today the client takes a 2xx HTML page as a success. It takes a redirect or an undecodable body as a real failure that says something about the session. That can push out the stored user or end the launch's wait for the backend. Such answers should count as "no answer from the backend yet": the user stays signed in, the automatic start keeps waiting, and syncing begins once the backend itself answers.

Today `validate` checks only the status. Anything from 100 to 999 with a 2xx status returns without looking at the response, so a portal's 200 page passes as if the backend had carried out the request. That matters most for calls whose caller never reads the body. `isUnanswered` treats a `SupabaseHTTPError` as passing only for 408, 429 or 5xx, so a 302 from a portal lands among the verdicts. A `JSONDecodingError` from a 2xx body that is not JSON falls into the catch-all and returns false. The launch therefore stops waiting, or worse, reads the failure as the session being over.

I'll add a small helper in the anonymous namespace that spots a web page in two ways. One is a Content-Type that starts with "text/html", compared without regard to case over its first 9 characters, so "text/html; charset=…" also matches. The other is a body whose first non-whitespace character is '<'. The backend answers only in JSON, so that character never opens one of its bodies. `validate` throws `invalidResponse` for such a page when its status is 2xx. `isUnanswered` then counts three things as unanswered: any `invalidResponse`, a 3xx status, and a `JSONDecodingError`. Treating every invalidResponse as unanswered also covers a missing or out-of-range status, which fits, since nothing recognisable answered. The other option is to make each caller check its body, but that misses the callers that ignore it, so I keep the check central. The header comments for `validate` and `isUnanswered` need updating to match.

Tests should pin that a 200 "text/html" page makes `validate` throw `invalidResponse`. At the model level, a portal fault is injected that returns a 200 HTML page or a 302 with a Location header. Under it the stored user stays, `isWaitingToAutoStart` stays true while the auth requests repeat, and the launch starts once the fault is cleared. Empty bodies and JSON that starts with whitespace must still pass.